Keeping placed-port positions during extraction costs more than it should. Every placed port goes through a keyed set that interns its name and type again, probes a hash index for an existing entry, and keeps that index sized for all rows, even though extraction almost never repeats a key and many runs never look a position up. On a chip with millions of ports this is a lot of wasted time and memory. I want extraction to store positions cheaply and pay for lookup only when something actually looks up. Results must stay the same, including repeated keys under duplicate names or ports, where the last placed value wins.

Today `PortPositions` keeps `slots_` as a plain member. `reserve` sizes it to `bit_ceil(max(16, ports * 2))` up front and reindexes any existing rows. `place_ports` calls `set` once per placed port. Each call interns the port name with `names_.intern`, interns the type inside `assign`, combines the hashes, runs `find_row`, and then appends and indexes the row. Ports come from a cell's port list that many leaves share, so the same names and types are interned over and over. And the probe almost always misses, because a key can repeat only under duplicate names or ports.

My plan is to split storage from lookup. I'll expose `name_id` and `type_id` so that `place_ports` can intern a cell's port list once. It will cache the id pairs per `std::vector<gds::RawPort>*` and then call a new `append` that pushes a row with no probe at all. Where keys may repeat, the driver calls `merge_duplicates` after placement. It leaves one row per key, keeping the first row's place and the last row's value, which matches what repeated `set` calls produce now. It runs only when `keep_positions` holds and either `duplicate_names` or `duplicate_ports` is set. I considered keeping `set` and only caching ids, but that still pays for the probe and the full-size index on every port.

The index itself becomes lazy. `reserve` no longer allocates slots. The first lookup builds the index over every row. Lookups are const and may run concurrently, so I build it under a `std::once_flag`. A once_flag can be neither copied nor moved, so the slots and the flag live in an `Index` held by `unique_ptr`. That means I write the copy constructor myself. It copies the arena, instance tables, names, types and rows, and lets the default initializer give the copy a fresh, unbuilt index. Copy assignment goes through copy-and-move. The defaulted move leaves the source's `index_` null, so `mutable_slots` recreates it when missing, and `slots()` needs an empty fallback for a null index. Mutators such as `set` build the index through `mutable_slots` and then update it directly. The rule is that no lookup runs alongside a mutation, and I'll state it next to the struct.

There are edge cases. If a lookup has already built the index, later `append` calls must join it, or later lookups will miss rows. So `append` grows the index and indexes the new row whenever the slots are non-empty. An empty slots vector means "not built yet". In `set` I'll push the row before `grow_if_needed` and then index it, so growth accounts for the new row. I still need to check that the ordering matches what `grow_if_needed` counts. I'll also update the header comment. At the half-full load that growth keeps, the index averages about 16 bytes per row, two 8-byte slots, as it already did before.

The test should append "x,o1", then "y,o1", then "x,o1" again with a type and width, and call `merge_duplicates`. It should confirm two entries: x at the last value, 3, and y at 2. It should also check that "x,o1" still iterates first and that its port type is the later "electrical". Then it should append a hundred more rows after those lookups have built the index, and check that each one is still found by `count`.